The config-set auto-save rewrites the open set file on every timer tick, even when nothing in the layout has changed since the last save. A display wall that runs untouched for days therefore writes to and flushes the disk every interval for no reason. Auto-save should leave the file alone while the current layout matches what is on disk. It should still write when the layout changes, and it should still write when the file has gone missing or been changed underneath the program.

Today `ConfigSetCommands::AutoSaveTimerTimer` goes straight to `writeOpenSet(&error, false)` on each tick and only reports a failure in the status bar. Nothing checks whether the serialized layout differs from the file, so every tick is a full write. The fix is an early return at the top of the tick. It returns when there is a main window, a known digest of the last written content exists, `ConfigFileName` is still a regular file, the digest of `WriteConfigSet(*mainWindow(), classes)` equals `knownDigest`, and `changedOnDisk()` is false. Comparing digests of the serialized text is simpler than tracking a dirty flag through every layout-changing action, and it cannot miss a change path. `knownDigest` has to be set wherever the set is written or loaded. That needs a look in `writeOpenSet` and the load path, and so does how `changedOnDisk()` decides.

Edge cases: an empty digest (nothing written yet) must fall through and write. A deleted file must be recreated at the next tick rather than skipped because the layout "matches". An external edit must also trigger a write, so the on-disk state is not assumed.

The test turns auto-save on and ticks once so the flag change lands ("Tag = 2"). It stamps the file's modification time to a fixed date, then ticks twice and checks the time is untouched. Next it triggers `HiddenMenuAction` and ticks, expecting a write containing "Tag = 18". Last, it removes the file and ticks, expecting the file to be written again. Using the modification time avoids relying on content comparison alone. The test needs `QFileInfo`.